Two dialog classes in this header expose accessors that nothing appears to call: the add-POI dialog's const accessor for its type-tree model, and the field-edit dialog's accessor for its multi-line text control. They widen the public interface for no benefit. Dead accessors should go, so the interface shows only what callers actually use.

CAddPOIDlg has a const TypeModel() that returns its HhTypeTreeModel_C tree_. The only other thing the dialog exposes about that model is IsFilling(), which forwards to tree_, so outside code seems to need only that one fact and not the whole model. The field-edit dialog has MultiLine(), which returns the multi_ wxTextCtrl next to SingleLine(). I'm taking both out. The members tree_ and multi_ stay, because the dialogs still use them inside. I'm also leaving Model(), NameEdit(), TypeTree(), SingleLine(), RatingButton() and Title() as they are.

Before removing them I still need to search the whole project for callers of TypeModel() and MultiLine(). That includes tests and any test fixtures that might reach into the dialog internals. If any caller turns up, I'll change it to use IsFilling() or an existing accessor. No new test is needed. A clean build of the whole project is the check that nothing depended on either accessor.